Sending Skype commands over D-Bus goes through a separate sender thread with its own queue, lock and condition variable. The transport has to start this thread on first use and join it on destruction. Each queued command is checked against the current peer. If the connection refuses a message, a "link lost" has to be posted back to the UI thread. All of this is hard to reason about. I want Send to put the command on the bus directly. It should report right away whether the connection accepted it. Commands, replies and Notify texts should still keep bus order on the UI thread.

Today Send reads peer_ under peerLock_ and returns false if no Skype is attached. Otherwise it pushes the text and that peer into outbox_ under outboxLock_, starting sender_ the first time, and returns true. SendingThread waits on outboxReady_, swaps the whole queue out, and rereads peer_. It drops entries whose peer no longer matches and calls callWithCallback for the rest, with OnInvokeReply and OnInvokeError as slots and callTimeoutMs_ as the timeout. When callWithCallback returns false, it uses OstQueuedCall::Post to emit linkLost on the UI thread, but only if IsPeer still holds. The destructor sets stopping_, notifies the thread and joins it before unregistering kClientPath.

The thread existed because handing a message to Qt D-Bus can block on locks held by Qt's connection thread during a burst of replies. The cost is high. The object runs a second thread that touches connection_, and its lifetime is tied to a join in the destructor. Shutdown has a window where queued commands are silently dropped. A refused send is also reported asynchronously, so Send returns true even for a message that never left. I am choosing to call callWithCallback directly from Send and return its result. A refusal then becomes a false return the caller sees right away. I won't keep a leaner sender thread, because the direct call is much simpler and callWithCallback is already asynchronous: the reply still comes back through the slots on the UI thread, in bus order with Notify.

The per-message check that the peer is still current goes away. It isn't needed, because Send now reads peer_ and sends in one step on the calling thread, so nothing is left queued behind for an old peer. Addressing the unique name is unchanged, so a Skype that restarted is still a lost link through the error path. One behaviour does change. A refused call used to produce linkLost through a posted call. Now it only makes Send return false. I need to check the callers of Send and confirm they treat false as a lost link. If any of them ignore the return value, they would lose that signal.

Other things go with this. The outbox members, stopping_, sender_, SendingThread and the thread and condition_variable includes come out of the header. The OstQueuedCall include goes too, if nothing else in this file still uses it. The class comment should describe only asynchronous calls, and the destructor only unregisters the object. docs/skype-link.md probably still describes the sending thread and needs updating.

Tests should pin down three things. Send with no peer returns false and puts nothing on the bus. Send with a peer issues an Invoke to that unique name, and the reply reaches OnInvokeReply in order with Notify messages. When the connection is gone, Send returns false.